Two of our test files each carry their own copy of the same test helpers. One caps the size of files the process may write, so that writes fail the way they do on a full disk. The other runs a check in a child process that has no superuser rights. The copies are identical except for their comments, and they will drift apart as either is touched. I want a single shared implementation that both tests use, with unchanged behaviour, so that future tests needing simulated write failures or unprivileged runs can reuse it.

The file-writer test and the interfaces file-command test each define, in an anonymous namespace, a `FileSizeLimit` class and a `WithoutPrivileges` function. `FileSizeLimit` is an RAII guard. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the requested byte count. Its destructor restores both, and copying is deleted. `WithoutPrivileges` forks. If the child runs as root, it drops supplementary groups and switches to uid/gid 65534, exiting 2 if that fails. The child then exits 0 or 1 depending on the check. The parent returns the exit status, or -1 if the fork, the wait or a normal exit fails. Apart from the comment wording, the two copies match line for line.

I'll move both helpers into a shared header under tests, probably named for file access limits, inside a `ZoraxTestSupport` namespace. Each test will include it and bring the names in with using-declarations inside its own anonymous namespace, so the call sites stay as they are. A shared header rather than one of the existing per-area support headers makes sense, because both the foundation and the interfaces tests need these helpers and neither area's support should depend on the other's. Because a header can be included in several translation units, `WithoutPrivileges` needs to be inline there. The header must also pull in what the helpers use: sys/resource.h, signal handling, unistd, grp.h for `setgroups`, sys/wait.h and `<functional>`.

The existing tests that use these helpers are the check. They should still build and pass unchanged. After the move, the includes in each test that served only the helpers can probably be trimmed, but that needs a look first.